Comparing two large trees uses far more memory than it should. Each side keeps every folder's full relative path, so a deep tree costs memory roughly in proportion to the square of its depth. Every entry carries 24 bytes of bookkeeping plus a slot in one global hash table. A run's names are then copied again into the result rows, so a million names sit in memory twice. I want the per-side index to hold a large or deep tree compactly, release its memory when a new scan starts, and let results reuse its names instead of copying them, while look-ups keep their current behaviour.

Today each `Folder` in `SideIndex` stores its whole relative path as a `std::string`, and `folderIds_` maps that same path to the id. Every folder at depth d therefore repeats all d components of its ancestors, twice. Each `Entry` is 24 bytes: its folder id, an offset and length into one flat `names_` string, and a 16-bit flag word. Errors sit in `entryErrors_`. Look-ups go through a single `slots_` open-addressing table hashed on folder and name, which `Grow()` rehashes as the tree fills. `Reset` clears the containers and shrinks only some of them, so the folder map's memory survives into the next run.

My fix rests on how the scan behaves. It lists a folder in full before it enters any folder inside it, so a folder's entries always form one contiguous run of ids. I can store `first` and `count` on the folder and drop the folder id from each entry. To recover an entry's folder, I search `runs_`, the list of (first entry, folder) pairs, with a `lastRun_` hint because access is mostly sequential. Folders become parent, name and depth. `children_` is keyed by (parent, name) through transparent hashing, so a `ChildKey` holding a `string_view` can be looked up without allocating. `FolderPath` is rebuilt on demand. That turns `FolderPath` from a view into a returned `std::string`, and I add `AppendFolderPath` for callers that build paths in a loop.

The entry shrinks to 16 bytes. Nanoseconds fit in 30 bits, and the top two bits carry directory and "special". A special entry, meaning absent or failed, keeps its details in `specials_`, which stays small because most entries are there as listed. The name becomes a `nameRef` into a `NameStore`, and entries go into a `ChunkedVector`, so growth never copies a million-element block. Instead of one global hash table, I build an open-addressing table per folder the first time that folder is searched. I keep only `kTables` (4) of them with least-recently-used eviction, because a pass moves between a folder and its children. Folders of at most `kLinearSearch` (12) entries are scanned directly. Those caches are mutable state behind const look-ups, so I document that an index is read by one thread at a time. I considered keeping the global table and shrinking it, but it would cost memory for every entry, while per-folder tables cost only what the current folders need.

Several edge cases matter. `AddChildFolder` with `kNoFolder` creates the root, or returns 0 if it already exists. `AddFolder` now walks path components and creates missing ancestors, giving the identity only to the last one. A folder with no entries never appears in `runs_`. `EntryFolder` must still map ids that fall on a run boundary to the right folder. `SetEntryInfo` lets a folder's own look-up, done when the folder is opened, override what the listing said, including marking it absent. `Reset` now swaps most containers with empty ones and clears `entries_` and `names_`, so that memory really goes back.

Callers change along with this. The comparison resolves the other side's folders one name at a time with `ResolveChild`, remembering each counterpart. `RowStore` borrows both sides' `NameStore`s while a condition runs and takes them over through `TakeNames` at the end. That is why `Names()`, `EntryNameRef` and `LookUpEntry` exist: a listed entry's row can point at the index's name, and its own look-up needs no hash at all. Every other user of `FolderPath` or `EntryFolder` still needs a check for the new return type.

Tests should pin down the following. Paths of deep folders must rebuild correctly. Look-ups must work in folders on both sides of the linear-search limit, and across more than four alternating folders so eviction is exercised. `EntryFolder` must be right at run edges and for empty folders. Failed ancestors must still turn look-ups below them into errors. `SetEntryInfo` with an absent result must make the entry read as absent. After `Reset` or `TakeNames`, `MemoryBytes` should drop back near zero.